Channel records have separate receive and transmit fields: frequency, code byte, and on and tone bits. Every caller chooses between them with a bool and hand-picked bit constants, so the same branching is repeated everywhere. One side-aware way to reach these fields is wanted. Existing tests must keep compiling and passing.

This squelch-code test file opens `rk` with a using-directive and defines its own `Side` struct in an anonymous namespace. The struct holds the widget ids for the type list and the code table, plus the on and tone bits for one side. `kReceive` and `kTransmit` are built from it, and `typeThenCode` picks one of them from its `receive` fetch. The project is about to gain its own `Side` in `rk`, used as `Side::Receive` and `Side::Transmit` by the record accessors, `ReadSide`/`WriteSide` and `ChannelSide`. The using-directive then pulls that name into the same global lookup as the local struct, so unqualified `Side` here probably becomes ambiguous.

I'll rename the local struct to `SideIds`, which also describes it better: it is a bundle of ids, not a direction. The other options are qualifying every use or dropping `using namespace rk` from the file, and both touch far more lines. The test's behaviour stays the same. It still selects by the bool and checks the same ids and bits. The per-side byte and bit layout is checked by the new record-level test in another file.